Reading chunk headers in a large file is slow when the headers sit far apart, as with big movie chunks. Every header outside the current buffer costs a full window read for only a few bytes. Headers packed close together must stay fast to read.

Today ReadBytes serves a request from the window when it fits. Otherwise it calls Fill(position), which loads a kWindow (32 KiB) block, and copies from it. When headers stand tens of kilobytes apart, or the caller jumps backwards, each new header refills the whole window and uses only eight-odd bytes of it. I'll remember the previous request in FLast. A request that misses the window and lies behind the previous one, or more than kNear ahead of it, is read straight from FFile with Seek and Read. Near forward requests still go through Fill. I am adding the distance check rather than shrinking kWindow, because a smaller window would hurt dense rec groups.

Edge cases. The first request has FLast at -1, so it always fills. FLast must update even on window hits. The Fill path copies from FWindow.data(), which probably assumes Fill starts the window at position; I still need to check that. A direct read that comes up short must return false. Tests should cover near, far and backward reads, and a short read at the end of the file.